Some source lines run past the project's column limit: the one-line seedFor definition and the closing fprintf in the bankgen tool are two. The code should read consistently with the rest of the tree under the shared formatting style, so reviews stay clean and diffs stay small. Behaviour must not change.

In this tool's main source, seedFor is written as a single long line that XORs kSeed with n shifted left by 32 and with round. The final stderr report in main, "bankgen: 300 problems in %.1f s, written to %s", also runs long on one line. Neither is wrong in behaviour. They just break the column width that the rest of the project seems to follow. Other files appear to be getting the same treatment: aligned trailing comments, split do-while loops, wrapped test tables, and reordered includes. So this is probably a formatter pass over the whole tree and not a hand edit.

I'll give seedFor a braced body with its return on its own line, and wrap the fprintf arguments with dir.c_str() aligned under the opening call. The expressions, format string and argument order stay exactly as they are, so the generated bank should come out the same. No new test is needed. The existing build and any bank-output comparison should still pass unchanged.